Size and rate texts are scaled into KiB/MiB/GiB/TiB in three places: the report text, the command-line rate line and the progress box. Each has its own copy of the loop and unit list, and the copies disagree on how far up they go. Also, a warning on a file that was not erased is worded as "erased, but …", which is false. Every size should come from one scale, and warnings should say "erased" only when the file is really gone.

Today SizeText divides by 1024 until the value drops below 1024 or it reaches PiB. RateText and ByteCountText repeat the same loop but stop at TiB. I will pull the loop out into ScaleBytes, which returns the value and the unit name and takes a count of allowed units. That count defaults to five, and the rate and progress callers pass four, so their top unit stays TiB. I clamp the count to between 1 and the table size so a bad argument cannot index past kUnits. The sub-KiB wording stays with each caller, because the report says "1 byte" while the others have their own forms. A test should pin 0, 1, 1023, exactly 1 KiB, 1536, one byte below 1 MiB giving "1024.0 KiB", exactly 1 MiB, 5 GiB, and PiB overflow ("2048.0 PiB"). It should also check that a four-unit cap turns 1 PiB into 1024.0 TiB.

For warnings, DescribeErasedWithWarning is used even when the entry stayed. A DescribeWarning(warning, erased) helper returns the warning in its own words when the file was not erased. The report-line Warning needs the verdict passed through. The GUI details need a per-path check against the outcome's path and its left lines.